The collision converter reports bad input by throwing its own collision-only error type. The other tools use a different one. Callers and tests therefore need a separate catch for each tool, and the collision tool's "cannot open" exit path is special-cased. Input failures should be reported through one shared error type, with a kind attached, across all tools.

The brush builder header documents that addVertex and addFace throw FatalError, carrying the `line` argument, when a brush would get more than kMaxBrushEntries vertices or planes. Elsewhere in the collision tool, run returns kExitFatal after printing "Unable to open file: \n". The model converter already throws its own InputError from sceneread. I'm moving collision onto common::InputError, which also has an ErrorKind. CannotOpen covers the missing-file case, so kExitFatal and the printed message go away. I'm keeping the existing `line` field rather than inventing a new way to carry positions.

In this header only the comments change. The messages and the line numbers they carry must stay the same. The builder test should still see "Brush Big has more than 65535 vertices!" with line 70000, and the plane overflow at line 12. The readers, the writer, the converter, the fuzz target and the tests all have to switch their includes and catch clauses. The run test should check for kind CannotOpen and that only the banner is printed.